The vehicle dialog's timeline has a mouse-driven test, but it only covers the speed buttons "]" and "[". Everything else a player does on the timeline has no test that drives it the way a player would: Play and Pause, the End and Home keys on the trackbar, clicking a mark in the marks list, and the From here, Whole race and To here buttons that set the part of the race to play. A regression in any of these would go unnoticed. The test should drive all of them with real mouse clicks and keystrokes and check what the dialog shows after each one.

Today the test opens the Vehisect dialog with one vehicle whose race lasts one second. A player thread finds the "]" and "[" buttons and the speed label showing "1×". It clicks "]" once and "[" twice, waits each time for the label to change, and records "2×", "1×" and "½×". The `Click` helper takes a window, works out the middle of its screen rectangle, moves the cursor there and sends a left-button press and release. Nothing sends keys, and nothing clicks a point that is not the middle of a whole control. That is why the marks list and the trackbar keys cannot be exercised as things stand.

I'm widening this test into one walk along the timeline instead of writing a separate test per control. Each new test would have to open the dialog, poll for it and close it again, and opening the dialog is the slow, fragile part. I'll split `Click` into `ClickAt(x, y)`, which does the cursor move and SendInput, and a thin `Click(HWND)` that passes the middle of the control to it. I'll also add a `Press(WORD)` helper that sends a key-down and key-up for one virtual key. The general "wait until it changes" step becomes `then(shows, act)`: it reads the text of the watched window, runs the action, polls up to 200 times at 10 ms until the text differs, and records the new text. Because the action is a `std::function`, `<functional>` is needed.

The timeline has to be long enough for the positions to be told apart. I'll make it four seconds, with samples at 0 and 4 and one "collision" mark at 2, and update the row's time and distance columns to match. To reach the trackbar keys, I'll first move focus to the trackbar by posting WM_NEXTDLGCTL with TRUE in the lParam, then press VK_END and VK_HOME. For the mark, LB_GETITEMRECT gives me the rectangle of row 0. It comes back in list-box coordinates, so MapWindowPoints converts it to screen coordinates before `ClickAt` clicks its middle.

Button captions such as Play, From here, Whole race and To here come from `window/texts.h` constants like `kPlayKey`, `kFromHereKey`, `kWholeRaceKey` and `kToHereKey`. The test should look them up by those constants so it doesn't copy strings that may carry accelerator ampersands. Those constants are narrow strings, so the find helper widens them, probably with `Widen` from `window/win32.h`; that is why that header is included. The expected results still spell out literally the captions a player sees after each click: "Pa&use" after the first Play click and "Pla&y" after the second. If the texts file ever changes those captions, this test will fail loudly, which I think is fine.

The ordering gives some edge cases to watch. After Play and then Pause, playback has to be stopped before End is pressed. Otherwise the time label might change on its own, and `then` would record a wrong value. Clicking Play twice in quick succession should be safe, because each click waits for the caption to flip. From here at 0:02.0 should give "Part: 0:02.0 to 0:04.0". Whole race goes back to "Whole race". To here, still at 0:02.0, should give "Part: 0:00.0 to 0:02.0". If any of the six controls it looks up first is not found, the guard skips the whole walk and the equality check fails. That is better than clicking at random screen points.

The test pins down the full sequence: speed 2× then 1×; the Play caption toggling; the time reading "0:04.0 / 0:04.0", then "0:00.0 / 0:04.0", then "0:02.0 / 0:04.0" after the mark is clicked; and the three part labels in order. It also still checks that cancelling returns `std::nullopt`. Checking one ordered vector keeps a failure message readable and shows exactly which step broke.